Every change to the group part currently repaints the whole map view, even when nothing visible changes. The lattice only depends on the group part's size. The view should redraw only when that size changes and a lattice is drawn before or after. Then filling a part of the same size, or switching between single-cell groups, no longer causes a needless full repaint.

Right now the controller connects TMapDocument::groupPartChanged straight to Repaint, so every group-part edit invalidates the whole screen. The only thing the view draws from the group part is its lattice. That lattice depends only on the part's width and height. It is drawn only when at least one of them is 2 or more. The part's contents appear only in a drag's preview, which draws them itself. So I route the signal through a private handler. It compares the document's GroupWidth/GroupHeight with a remembered QSize, seeded from the document in the constructor. It repaints only if the size differs and a lattice is involved before or after. I update the stored size either way. I don't compare contents, because the view never draws them.

The existing test should now show several cases. A first 2×2 part repaints the screen. A second 2×2 part with other values repaints nothing. Going to SetGroupSingle repaints the screen, because the lattice disappears. Another single after that repaints nothing. The header needs a QSize include and the member.